Today the engine library hands back only a bare result code when a transfer ends. A caller cannot see what the run did: which file was involved, which name went over the wire, how many records made it, how many blocks, refusals and timeouts there were, how long it took, or which device the port number named and why opening it failed. Front ends such as a batch line, a run notes view or the command-line tool need those facts to explain a failure. The wanted outcome is a way to read a report of the last or current run. The read should stay stable for callers built against an older or shorter form of that report.

Right now the header declares three entries. ExecZumo runs a transfer and returns a code. AbortZumo returns 60 or 61 while a run is busy. GetZumoDllVersion copies "1.02". Inside the engine, ExecZumo catches everything, maps it to a code, clears g_busy and returns. Whatever the run learned along the way is thrown out. The only thing that survives is the code, and a code like 75 or 51 says nothing about which device was tried or how many timeouts came before it.

I plan a fourth exported entry that copies a plain C struct holding the result, the direction, the PC file, the terminal name, the tally counters, byte totals, seconds, port device and port errno. Text lives in fixed char arrays, so the struct carries no ownership across the C boundary. The copy is bounded by a caller-given size. A client built against a shorter struct then gets just its own prefix, and I can append fields later without breaking it. A callback, or a pointer into engine memory, would tie callers to lifetimes and threading. A snapshot copy avoids both. ExecZumo calls reportRunEnded(code) just before it clears g_busy, so `result` and `seconds` land even for runs that fail early.

On edge cases: a NULL report returns -1. Strings longer than their field get cut and stay NUL-terminated through copyText. The report is reset when a run starts. A run that dies on the option string sets only `result` and `seconds`. `direction` and `pc_file` come in once the string is read, and `port_device` and `port_errno` once the port is tried. A call refused with 60 or 61 must leave the running report alone. The header says to call the entry from the thread that calls ExecZumo. The header comment drops its count of three entries, and the export-list comment changes from three entries to four.

Tests should check the NULL case, a size smaller than the struct (only that prefix written), the fields from an early failure and their zero defaults, and that a refused second call leaves the report unchanged. The dalvex side tests run notes built from a filled report. The zumow tests probably want the port hints and --json output to match these fields.